When the planner moves local items out of a folder that is about to be deleted and into the rescue folder, their database rows are left behind. A kept row still links the local id to its remote item. In a later round it can send the delete of that remote item to the drive, even though the user's content was meant to be kept. The rescued items' rows should go away, so the remote item comes back as a new one. The run should also refuse to go on if such a row remains.

Today rescueUnknownBelow walks the folder the executor deletes. For each local item it does not recognise, it pushes the content of every node in the subtree into _rescued and removes the item from _local. The row that ties the item's local id to a remote id stays in the sync database. In sidesAgree that row then looks like a local item that has gone while its remote one is still there. That is the shape of a local delete, so the remote item would probably be deleted on the drive.

I delete the row where the rescue happens. I look it up with rowOf(ReplicaSide::Local, id) and remove it with _syncDb->deleteNode. Going by id, not by path, matters here. After a hierarchy flip the row can sit above the deleted folder's own row. It may also share a path with another row while an item out of the sync keeps its recorded place, so a path lookup could hit the wrong row. If the delete fails, I call fail with a message about the rescued item's row. I also record every rescued id in a new _rescuedIds set.

In sidesAgree I add a check: any row whose localNodeId is in _rescuedIds is an invariant breach, and I fail with the row number and the id. I prefer a loud failure to quietly skipping the row. A skipped row could still send the remote delete later. A test should rescue an item under a deleted folder, including one whose row lies above the folder after a flip. It should then check that the row is gone, that no remote delete is planned, and that the remote item comes back as a new one.